A transfer between two accounts in the same currency is still multiplied by whatever rate was typed when it was saved. Such records inflate or shrink balances and totals. A rate should matter only when two currencies differ, and transfers saved earlier with a stray rate should show their true amount.

Today AccountAmount returns the bare amount only for the giving side of a transfer between two different currencies. Every other record, including both sides of a same-currency transfer, yields amount times rate. The transfer and transaction forms currently store whatever rate is typed, so a same-currency transfer entered with a rate other than 1 moves the wrong sum in balances and income/expense tests. I will make the forms store a neutral rate whenever the currencies match. That fixes new records, but records already saved keep their typed rate. So AccountAmount also has to ignore the rate for any transfer whose currencyId equals transferCurrencyId, on either side.

Rewriting old data would mean a migration. Reading around it is simpler and keeps the stored values intact. Plain transactions still multiply by rate, because their stored rate now comes through the same normalisation. The round-trip test relied on a rate sticking to a same-currency entry, so it should give the entry a euro currency. Tests should cover a same-currency transfer stored with rate 1.25 reading back its plain amount on both sides, a cross-currency receiving side still being converted, and the giving side keeping its amount.